The command-line tool reports only file failures cleanly. Any other failure, such as a settings write while activating, escapes and aborts the program. If the output reader goes away, for example when piped into a command that exits early, the process can die partway through an operation. Every failure should end with a short message and an exit code instead.

Today `main` wraps setup and `RunCommand` in a try block that catches only `tsl::FileError`, prints "tessaline: " plus its text and returns 1. Activation and deactivation can now also throw `SettingsError` for the "Blocked" value, and anything else thrown escapes `main` and terminates. I could add more catch clauses here. Instead I want the catch-everything logic in the cli code as `ReportingFailures(err, body)`. It turns the current exception into text through `CurrentFailure`, and tests can drive it with string streams instead of the real machine. `main` then only hands it a lambda that still builds `RealFileSystem`, opens the registry and runs the command, so constructor failures are reported too.

Separately, a reader closing the pipe raises SIGPIPE, which by default kills the process between steps of an operation. Ignoring it turns that into a failed write the stream can report. I still need to confirm that SIGPIPE exists on every platform this builds for. Tests should pin down three things: `ReportingFailures` passes the body's return value through, `FileError`, `SettingsError` and unknown exceptions each produce one line on `err`, and the exit code is non-zero.